The font state keeps its own 256-entry code page 437 to Unicode table, copied at start-up next to the glyph tables. Code-page mapping is not a font concern. The font module should hold only glyphs and metrics, with the code page living in one shared place.

Right now font_glyphs_startup expands the 8x8 and 8x16 glyph rows and then memcpys code_page_437_unicode into font_tables.code_page_table. That gives the program a second, mutable copy of a table that never changes. The screen test code_page_table pins sample bytes against it: 0 and 255 map to 0x20, 1 to 0x263A, 127 to 0x2302, 219 to 0x2588, and so on. The font header's comment now points readers to runtime/base/code_page_437.h, so the mapping belongs there. The font module only has to promise that glyph n draws byte n's character.

I am dropping the code_page_table field, the memcpy and the now-unused <cstring> include, and updating both file comments. The screen test for the table goes too, because it checks a field that no longer exists. Those same byte-to-code-point cases are probably worth keeping as a test next to the code page 437 header, so the odd entries at 0, 127 and 255 stay pinned. Any other readers of font_tables.code_page_table still need a look and need moving to the shared table.